The simulator today only imitates a KT-740 speaking Modbus over TCP and RTU. It has no way to stand in for the older unit that pushes 24-byte status frames at 38400 baud on a serial line. Without it, the monitor's support for that unit can't be exercised without real hardware. The simulator should be able to run such a unit on its own pseudo-terminal, alongside or instead of Modbus, with these settings configurable from the command line:

- firmware version
- sibling model
- switch positions
- frame timing
- fixed frame bytes
- injected faults (noise, partial frames, going silent)

The options header holds a Modbus-shaped Options: an optional TCP address, an rtu flag, the identity, register presets, the log path and the unit and fault settings. None of it describes a unit that sends frames unprompted. Rather than overload the Modbus Preset, whose byte positions and value ranges mean something else, I want a separate structure for the legacy unit.

It needs:
- the version in the identification byte's low five bits and the sibling (QM-5740) bit 5;
- three switch positions for GF trip time, trip level and pulse period, defaulting to 3,4,2;
- a frame period of 100 ms by default;
- a list of frame-byte presets, each a start byte and consecutive values, applied last in order.

It also carries fault counters for noise before a frame, a half frame, and silence after the N-th frame. Counting starts from 1 and zero means off. Requests must still be answered after silence.

Options gains a legacy flag plus this struct, and the header needs <array> for the switches. Parsing must reject a preset that runs past byte 23, and a switches list that doesn't have exactly three entries. The legacy-only options should probably be refused unless --legacy is given.

Tests should pin:
- the defaults;
- presets that run past the last byte;
- malformed switches;
- repeated --frame-set keeping its order.